Each file generator today drives its own lifecycle on the shared run object. It opens the status row, fills the record set, checks for cancel and closes the file itself. That makes the rules on cancelled runs and half-written files uneven across generators. The lifecycle should live once in the run, and the tests, starting with the trial balance tests, should exercise generators through it. A cancelled run should then start no file at all: no wait window and no output file.

At present the trial balance test sets CODIGO_ORGAO_RECEITA and CODIGO_UNIDADE_RECEITA directly on the run and calls BalanceteVerificacao(*run) as a free function. The cancel test sets run->CANCELA_GERACAO. It then expects the wait window to be hidden a second time, even though no file appears. So the generator still hides its wait window even when the run is cancelled. With the run context moving out of GenerationRun and the lifecycle owned by the run, these tests have to go through generate() with the generator object. They reach the context through mutableContext() for writes and context() for reads such as Caminho, and the cancel flag through cancelFlag().

I'm not keeping the old free-function call beside the new one, because the point is that CRIAR_ARQ, the wait window and Fecha_arq happen in one place. The cancel test should now pin down the new behaviour. A cancelled run checks the flag before it starts the file, so waitShown and waitHidden both stay at 1, no BalanceteVerificacao.xml exists, and no new status row appears. The registry tests and the fixture helpers need the same migration, and the cancelled-generator test there should still find no Funcao.xml and no status rows.